The component that hosts the main window also does all the output-file writing itself: the open WAV writer and its stream, the recorder that keeps the disk from holding up the device, the save job, a lock, and a "save in progress" flag that transport changes and device stops must check. That makes the button code hard to follow and the closing rules easy to break. The writing should live in one place the component only asks to start, stop, save or report on. Behaviour must not change: recordings still finish completely, and saves still replace a file only once complete.

Today the main component owns recordWriter, recordStream, a BlockRecorder, an atomic liveRecorder pointer that getNextAudioBlock reads, writerLock, savingInProgress and saveTask. closeWriter clears liveRecorder, takes the device's audio callback lock to wait out a block that already read the pointer, closes the recorder to get the seconds lost, flushes the writer so the header is complete, and drops everything. saveClicked opens a writer on a juce::TemporaryFile beside the target, sets savingInProgress, renders through saveTask, then moves the temporary over the target only if the render completed. Because the save borrows the same writer, releaseResources and transportChanged both branch on savingInProgress to avoid closing it under the running job.

That shared writer is the real knot: two different kinds of output share one pointer, and every place that can end output has to know which kind is active. I want one output object that owns the writer, the recorder and the save job, and that answers isRecording, startRecording with a file, rate and channel count, push for the audio callback, endRecording returning what the old ClosedRecording gave, and save returning saved, unwritable or cancelled. The component keeps the dialogs, the preferences and the indicator colours, and its switch on the save result decides reportSaved, reportUnwritable or nothing. Keeping a boolean in the component and only moving the writer would leave the guards where they are, so I would rather the save's own writer be private to the object and the special-casing disappear.

Some edge cases need care. releaseResources and transportChanged now end recording unconditionally, so endRecording must leave a running save alone; since the save no longer shares the recording's writer, that should follow naturally, but I have to check it. closeWriter relied on deviceManager's callback lock to know no block still holds the recorder; the new object probably has no such access, so push and endRecording need their own way to exclude each other without making the audio thread wait on the disk. The destructor used to call closeWriter after shutdownAudio; now the object's own destruction must finish and flush any open file, which the quitting test depends on. A cancelled save still records the chosen folder in preferences, as before, and a cancelled or failed save must still leave the existing file and no stray temporary beside it.

The constructor gives the save's progress window the look and feel, so the object has to expose that window; I will call it saveProgressWindow. The inspector used by the tests holds a reference to the output object instead of recordWriter and saveTask, and the headers include the new object rather than BlockRecorder and SaveJob directly.

In the tests, every check that recordWriter is null becomes a check that isRecording is false, and the one that asserts a recording is open after stream becomes isRecording true. The test that refuses a save during a recording compared writer pointers to show the same recording stayed open; with no writer in reach I compare recordingFile before and after instead, which states the intent more directly anyway. The save-progress watcher reads the alert window through the new accessor.

What these tests should keep pinning down is unchanged behaviour: streaming waits while stopped and then records every block, the stream button closes without a dialog, region end, device stop and quitting all finish the file, a save is refused while recording, missing extensions are added, unwritable paths are reported with nothing started, and a cancelled save keeps the old file intact.